When the engine refuses a patch load, the error record's node field is cut to 63 bytes. A long node id therefore reaches callers only in part. The host then cannot turn it into a path for a memory-budget refusal. Callers need a way to get the whole refused node id after a failed load, and an empty result after a load that succeeds.

Today `se_engine_load_patch` copies the refused node into `error.node`, a fixed field. The existing test already shows this cut: a long id becomes 62 bytes, 40 ASCII bytes plus 11 whole two-byte characters. The host's `SynthEngine::load` builds its `PatchError` from that cut text and looks up `pathOf(error.node())`. A long module name therefore never matches. Loop nodes already have the same kind of whole-text accessor, `se_engine_refused_loop_node`. I will add `se_engine_refused_node` in the same style. It returns the engine's `refusedNode()` string, which is valid until the next load, and "" after a success. I prefer this to widening the record, because the record's layout is part of the C interface.

On the host side, I ask for the node under the load lock whenever the code is nonzero. I then pass it through a shared `refusalOf` helper, so that `loadError` and the load path map codes to errors the same way. The test should check three things. The whole id must come back where the record holds only 62 bytes. The accessor must return "" after a later load that succeeds. A host-level test should also name a long module by its path.